A project file that begins with the UTF-8 byte-order mark but holds bytes that are not UTF-8 is a problem. This happens, for example, when Shift-JIS text is saved behind a mark. Such a file should not be read without a word. The author should be told the line, the key where there is one, and the offending byte, written as its value (such as "0x83").

Today this case probably goes through unnoticed, and the text reads garbled. The reading code should report it the same way it already reports a character Shift-JIS lacks. Its tests should cover that, including how the messages name the byte.

When the reader finds a project file saved as UTF-8 with a character Shift-JIS lacks, it parses the file as it is. It fills an UnconvertibleCharacter with the line, the key, the character as UTF-8 and its code point. CodePointText turns that into "U+1F600" for the messages. A file that starts with the mark is taken at its word. If the bytes after the mark are not UTF-8, there is no character to report, so the mark is probably believed silently and every non-ASCII value reaches the pages garbled.

A mark is a declaration. A byte that breaks it is as much a reason to stop as an emoji Shift-JIS cannot hold. I extend the same report rather than invent a second one. The struct gains a `malformed` flag, and `character` and `point` then hold the byte and its value. CodePointText writes such a byte as "0x83" instead of a code point, so callers keep a single path. The other choice the code invites is to drop the mark and read the file as Shift-JIS. I reject it because it is a guess. A file can mix valid UTF-8 kana with Shift-JIS bytes, as my test case does, and no single reading is right for it. Reporting the problem lets the author decide.

Only files with the mark are checked this way. Without a mark, invalid UTF-8 is simply Shift-JIS, which is the wizard's own format, and must stay quiet. The half-width katakana case already guards that. "First one counts" must hold across both kinds of fault. In the new case, valid UTF-8 kana come first on the Caption line, so the first Shift-JIS byte is where the report must land. Lines have to be counted with the mark beginning none and CR LF ending one line, so Caption on the third line reports 3.

Elsewhere, the I/O page currently shows the unconvertible message from its review and then opens the file anyway. It needs its own message for a malformed byte and should refuse to open, offering the picker again. The build path needs a refusal with its own wording. The header's comments need to describe the new case.

In this test I give each case a `named` field holding the text the messages use. I check CodePointText only when a line is expected, so the ASCII and Shift-JIS cases stay as they are. The existing emoji cases get "U+1F4DD" and "U+1F600".

The new case is a marked file with CR LF endings, Name on line 2 and Caption on line 3, where Caption is caption_utf8 followed by caption_sjis. The expected result is line 3, key Caption, character "\x83", named "0x83". The Caption text is kept exactly as written, because the file is parsed as it is. File0 reads plain "a". This pins down the position, the key, the byte, its naming, and that nothing is converted once the fault is found.